Starting an external program currently always means letting it go: it is handed straight to the background reaper, so the caller can never wait for it to exit or see its result. The monitor's directory lookup and the settings dialog's status test need to run the directory program, wait up to the configured search time, and then read the files it wrote. If the program overruns, it should still be cleaned up in the background without leaving a zombie. It should also not read the monitor's own standard input. Starting detached programs must keep working exactly as it does now.

Right now StartDetached does everything in one go. It checks argv and resolves the program. It makes sure the Reaper singleton exists before the child does. It builds spawn file actions that close descriptors from 3 up and optionally chdir into programDir. It spawns, then calls reaper.Adopt(pid) before returning. Because adoption is built in, nobody else can own a child's exit status. OpenPidFd and the g_waiting counter sit in an anonymous namespace, so other code cannot use them either.

I want to split that function at the adoption step. The spawning part becomes its own function with a flag that opens /dev/null read-only as fd 0 in the child. The lookup program then never touches our stdin, while StartDetached keeps inheriting stdin as before. It still initialises the Reaper first, so a later handover never races the reaper's startup. Adoption becomes a separate call that a caller makes only when it gives up on the child, for example after the search time runs out. StartDetached becomes spawn plus handover, guarded by Started() so a failed spawn never adopts pid 0. I'm moving OpenPidFd into a detail namespace and re-importing it into the anonymous one, so existing uses stay the same and a waiting caller can get a pidfd to poll with a timeout.

A caller that waits on its own child is effectively one more waiter. So I'm exposing a way to adjust g_waiting up and down, in whatever units the caller needs. The negative branch negates before casting to size_t, so decrements don't wrap. Callers must keep each increment paired with a decrement, or the count drifts. The declarations probably belong in the new child_reaper.h, which the rest of the project's callers still need to include.

Tests should pin down four things. StartDetached still starts a program and its child gets reaped. Under the stdin flag, the child's stdin reads as empty. A child spawned without handover can be waited on by the caller and its exit status read. A child handed over after a timeout leaves no zombie. An empty argv or an unresolvable program should still give ENOENT with no pid.